The web door's player page has to carry its stylesheet and script inside the page itself. Under the strict Content-Security-Policy of default-src 'none', any separately served files are blocked. Every other path already answers 404, so the page must be fully self-contained.

The test already confirms that the root page comes back as 200 OK, that the title is escaped and that the Content-Security-Policy header starts with default-src 'none'. It then checks that another path such as /altro gives 404. That header lets nothing load from outside the page. So any reference to a page.css or page.js would either fail or need a separate route, and the server is not meant to offer one. The fix is to build the style and script into the HTML body as inline blocks. That also means the policy probably has to allow those inline blocks, perhaps with a hash or nonce. Whatever code emits the page and its header still needs a look to see how that is set.

The test should pin down four things. The style block has to be present, which I check by matching its opening with the :root rule. The script has to be present, which I check by finding function connect(). The names page.css and page.js must not appear anywhere in the response. Matching the exact opening of the style block is strict about whitespace, so it ties the test to the template's formatting. I accept that, because it proves the CSS is really inside a style element and not just mentioned somewhere in the page.